The registration panel paints a solid white rectangle over the page. When a character is open in registration mode, it is hidden under the panel. The panel's empty area, between its frame, buttons, prompt and list, should instead show the paper as the back buffer holds it, so the opened character stays visible beneath it.

At present, DrawRegistrationPanel fills the whole panel rectangle, mapped to window coordinates by OnWindow, with kWhite before it draws the 3D frame and the writing box. Anything on the paper under the panel is erased from view, even though the back buffer still holds it. My plan is to copy the panel's area from m_dcBack onto the window instead. The copy goes to the window rectangle's corner, with width and height from m_rcPanel, and reads from m_rcPanel's origin in the back buffer. I keep the white fill as a fallback for when m_bOffscreen is false. I wrap the copy in an OffscreenScope so the back buffer is in a usable state while it is read, the same way other back-buffer drawing probably relies on it.

The test opens a character in the mode and scrolls to the top. It then checks every interior panel pixel outside the prompt, the list and the buttons. Each checked pixel should equal the brush state's bitmap, and enough dark pixels should show that ink really lies under the panel. Pixels with an invalid colour are skipped.